A stored window place that is absurdly large, such as "1e300", "-1e300" or "-99999999", is read back today as a huge number, saturating at the 64-bit limits. The window can then open somewhere no screen shows. Such values should read as if nothing were stored, and the start-up test should say so. Separately, the two tests that launch the real program each carry their own copy of the launch, wait-for-ready and terminate steps. Their fixed timeouts do not scale on slow machines, and a program that never finishes is left running.

The start-up test for stored whole numbers runs a table of stored strings through the preference file and checks what comes back. Ordinary cases truncate toward zero: "12.9" gives 12, "-3.7" gives -3, "7px" gives 7, and empty, "abc", "nan" and "inf" give 0. Those stay as they are. Today "1e300" and "-1e300" are expected to saturate to the int64 maximum and minimum. For a value that places a window, that is the wrong answer, because a saturated coordinate is just as useless as garbage. I want any value far beyond every screen to count as nothing stored, which means 0. I am adding "-99999999" as well. It fits comfortably in 64 bits, so this is about a plausible screen range, not integer overflow. The reading code that enforces this lives elsewhere and probably needs its own bound. I should check exactly where that bound sits before trusting the table. A short comment above the cases will state the rule so the table does not look arbitrary.

The second concern is the two ProgramRuns tests. Each builds a QProcess by hand and sets the same environment: offscreen platform, XDG_CONFIG_HOME pointed at the test's config folder, HOME from the test environment, and PIKSELORA_ANNOUNCE_READY. Each then starts PIKSELORA_BINARY, reads stdout until "ready\n" appears, calls terminate, and checks for a normal exit with code 0. The copies differ in how they treat stderr and in the arguments they pass. The round-trip test forwards stderr to the test's own output. The large-TIFF test keeps stderr so it can look for "QMutex" in it.

I could leave both copies and only fix their timeouts, but a third such test would copy the code again. Instead I am moving the run into a shared support header. The header takes the config folder, the arguments and whether to forward errors, and it returns a plain outcome: started, announced ready, finished, exit status, exit code, collected stdout and, when not forwarded, stderr. Returning data rather than asserting inside the helper keeps the gtest assertions in the tests. ASSERT_TRUE cannot usefully abort a test from a non-void helper anyway. The tests keep the order of their checks: started, then ready (printing stdout on failure), then finished, then status and code.

Moving the code also lets me fix the edges in one place. Every wait before a kill gets multiplied by timeScale() so slow builders do not fail spuriously. If waitForFinished times out, the helper kills the process and waits briefly, so nothing is left behind. The exit status defaults to CrashExit and the code to -1, so a run that never finished cannot pass by accident. If the start fails, the helper returns at once without terminating a process that does not exist.

In the large-TIFF loop the counter is currently named run, and that name now suits the outcome better. I will rename the counter to attempt and keep it in SCOPED_TRACE. stderr becomes a const reference into the outcome and still feeds the exit checks and the "QMutex" check. The round-trip test keeps forwarded errors and passes no arguments.

The test changes should pin down a few things. Far-off-screen and non-finite stored places read as 0. Ordinary fractional, signed and suffixed values still truncate toward zero. Both program-run tests still require a ready announcement followed by a clean exit with code 0, and the TIFF run's stderr must stay free of "QMutex". The header needs ProgramRun.h included in this test file.